Tests that start a real frame in a throwaway workspace can only leave files there beforehand. They cannot set the options the program would read or take from its command line. So new frame behaviour that depends on options, such as dialog start folders or recent documents, cannot be tested before the frame is built.

The test helper RunningFrame makes a fresh temporary workspace and enters it. It then calls an optional `prepare` callback that takes no arguments, and after that it constructs NephoraFrame with its own `options` member. Any setup a test needs beyond writing files, for example a preset string in `NephoraOptions` such as a cloud dialog directory, has no hook. The options are already passed by reference into the frame, so the natural fix is to hand that same `options` object to `prepare` by reference. Then a test can fill it in just before the frame reads it.

I prefer this to a second constructor parameter because one callback keeps file setup and option setup in the same place and order. It still runs inside the workspace, and it still runs only when EnterWorkspace succeeds. Existing callers, like the perspective test, have to take the new `NephoraOptions&` parameter and can ignore it. Any other callers of RunningFrame probably need the same small update. A test that uses this should check that a value set in `prepare` is what the frame sees.